Faidx and Fasta accept no way to say where the block index (.gzi) of a bgzip-compressed FASTA file lives, so a file whose .gzi sits under a different name or directory cannot be opened. Both constructors should accept a `gziname` argument, like `indexname` for the .fai.

Today faidx_new parses its arguments against a fixed list of sixteen names. kParameterOrder maps each parsed argv slot to a Setting, and the slot is then converted into OpenOptions. The array size comes from kSettingCount, so a new setting touches several places together. The Setting enum gains gziname and kSettingCount becomes 17. parameter_name needs a case that returns "gziname", and convert_setting a case that fills options.gziname. Then both constructors' parameter lists need the new entry. Fasta orders its parameters differently from Faidx, so each list must be edited on its own, and the name list and kParameterOrder must stay aligned slot for slot.

I append gziname last in both constructors rather than placing it next to indexname. That keeps every existing positional call binding to the same parameters. Inserting it earlier would shift the later positions and silently change what callers pass. A test should check that gziname is accepted as a keyword on both Faidx and Fasta, and as the final positional argument. It should also check that leaving it out behaves as before, and that a non-string value is rejected with an error naming "gziname".